The library's result enums and the problem layer's result codes describe the same outcomes in different words. The formation search is called `Search`, a verdict can be `risk`, `outside` or `beyondRange`, and the methanol dose also has a `beyondRange`. The problem layer and its note codes speak of a formation status, a hydrate risk, being outside the hydrate region, and being beyond the data range. Translating between the two takes hand-written mapping, and the pairs can drift apart. I want one vocabulary on both sides, so that each library value corresponds plainly to its problem-layer code and existing behaviour stays exactly as it is.

Today the solver reports the outcome of `formationTemperature` as a `Search` value: `found`, `belowRange` or `aboveRange`, plus failure cases. `operatingMargin` classifies a point with a `Verdict` of `risk`, `outside`, `beyondRange` or no convergence. The methanol dose uses `DoseStatus`, whose out-of-range case is also `beyondRange`. A front end turns verdicts into text with `verdictText`, which maps each value to a display string such as "HYDRATE RISK". The problem layer has its own enums for the same things, spelled in snake_case: `FormationStatus`, `DoseStatus`, `Verdict` and `Structure`.

The trouble is the mismatch in names. `Search` says nothing about what was searched for. `outside` leaves open what the point is outside of. "Beyond range" could mean the search bracket or the data range, and the code uses "range" for both. When the library value reaches the problem layer, someone has to know that `outside` means `outside_hydrate_region`.

I'll rename the library enums so they read the same as the problem layer. `Search` becomes `FormationStatus`. The verdicts become `hydrateRisk`, `outsideHydrateRegion`, `beyondDataRange` and `noConvergence`, and the dose's `beyondRange` becomes `beyondDataRange`.

With the names aligned, I'll also keep the order of values identical. Conversion can then go through the integer value with a small `as<To>(from)` helper, and static_asserts pin every pair. A reordering or an inserted value then fails at compile time instead of silently mislabelling a result. I prefer that to a switch per enum: the asserts state the mapping once and compile to nothing. The spelling stays camelCase on the library side and snake_case on the problem side, matching each layer's existing convention. While touching this, the note codes move from kebab-case to snake_case, so that "no_convergence" matches the status names.

`verdictText` goes away from the front-end file, since the display text belongs with the shared codes. Where its callers get their text afterwards still needs a look.

The renames ripple through several places. `marginsComplete` checks statuses and verdicts, and `printMargins` branches on found versus below or above range. The formation-temperature tests use `Search::found` and set statuses directly in `AKnownHydratePointLiftsTheAnswer`, and the methanol dose tests expect `DoseStatus::beyondRange`.

In the operating-margin tests, every expectation moves to the new names. Several rows of the `BeyondTheDataRange` case table grow too long and need rewrapping; the values themselves stay the same. I must not change which verdict any case expects. The 60 C wellhead and propane at 700 atm stay outside the hydrate region. The 80 C point at 5000 atm, propane at 800 atm and methane at 0.001 atm stay beyond the data range. Methane at 123.15 K and 10 atm stays a risk.

The tests should keep pinning the behaviour that depends on these values. The verdict is `hydrateRisk` exactly when the pressure exceeds the hydrate pressure. At 0.001 atm the formation status is `belowRange` and the verdict is `outsideHydrateRegion`; at 5000 atm the status is `aboveRange` and the verdict is `hydrateRisk`. When the status is `found`, subcooling is non-negative exactly when the verdict is a risk. The static_asserts cover the cross-layer mapping, so no runtime test is needed for it.